Today the simulator packs its own bookkeeping (shot number, part, width, height, time, ISO, pictures still waiting) into the Reserved words of the image info it returns. A real program reads those words the way the camera really fills them, with a file extension and a shot number. So the simulated camera announces pictures in a shape the software never sees from the hardware. The info should look like the real camera's. The extra details should stay checkable through the simulator's call log, and the property tests should keep checking that each picture's ISO matches the program's latest ISO.

ReadImageInfo currently fills an array of eight words indexed by the VRX4K_SIM_INFO_* constants and passes it to WriteImageInfo. Because of that, tests such as these property tests compare the ISO property against picture.info.Reserved[VRX4K_SIM_INFO_ISO]. The simulator side is being changed. The info will carry only an extension, "RWQ" for raw and "JPG" otherwise, plus the shot number. Width, height, time_ms, iso and waiting will be written as call outputs instead. Once that happens, the Reserved index for ISO no longer means anything, and these assertions have to read the ISO from the call log. I could have kept the Reserved words alongside the log, but that would hold on to exactly the layout being removed.

In the card-countdown test I already know the shot number from the loop counter, so I can ask the Logged helper for shot, part 1, "iso" directly. In the scene-light test I don't track the counter, so I take the shot from cameratest::ReadAnnounced(picture.info).shot. That also checks, indirectly, that the announced shot matches what was logged. Logged seems to return a signed value, so I compare it directly with the property values and drop the uint32_t casts. The only ISO cast left is for inserting into the set. The -1 guard stays in the first test, since an ISO that isn't reported should not be checked. The fault test and the picture tests need the same rewrite, and the parameterised camera tests need it too wherever they read Reserved words.